Several image-processing source files each define their own private copy of the same row-major pixel index helper. Some also define their own empty-rectangle test. The copies have already drifted: some return size_t and others ptrdiff_t. Pixel addressing should come from one shared definition so the files agree.

This file defines an anonymous-namespace Index(x, y, w) that computes y*w + x in std::size_t. Other files in the module use the same pattern. At least one of them returns std::ptrdiff_t and multiplies with w as an int, so two files can already mean slightly different things by "index". I plan to put the helper in a single internal header, voq/imgproc/detail/Region.h, under detail::Index. Each file then pulls it in with a using-declaration, so no call site changes. I choose a using-declaration over a wrapper function because a wrapper would just keep the duplicate alive under another name.

The risk is the signedness of the shared version. Callers here compare against or add size_t values, so I need to check that the shared return type does not cause narrowing or sign-compare warnings in any of the files that adopt it. A test should confirm that a full-image operation and an ROI-offset operation still produce identical outputs.